The form's F2 key handler and the F2 lookup buttons both depend on the same message number, but each side writes 1034 separately. If one of them changes, clicking a lookup button silently stops opening the lookup. The two should be tied together so they cannot drift apart.

Right now the header hard-codes WM_KEYF2 as 1034, alongside WM_KEYF3, WM_KEYF4 and WM_KEYF11. The lookup buttons probably post their own message, WM_F2LOOKUP from controls/F2Button.h. The form only reacts to it because both constants happen to be 1034. Nothing enforces that match, so it is a latent break. I am making the button header the source of truth by including it and defining WM_KEYF2 as WM_F2LOOKUP. I keep a comment recording 1034 so the numbering next to 1035–1037 stays readable. The other direction would make the control depend on a form header, which is the wrong way to layer things.

The other user messages keep their literal values. I still need to check that WM_F2LOOKUP really is 1034 and is usable in a constexpr context, and that including F2Button.h creates no include cycle. A test or static_assert should pin that WM_KEYF2 equals WM_F2LOOKUP and stays distinct from WM_KEYF3.